When a table client (one that sends "name$rating") connects to a plain game, the handshake probably accepts it and treats the whole string, such as "Guest2$1000", as the player's name. That mismatch should be rejected, while plain names that merely contain a "$" keep working.

For a table game the handshake already splits the name at "$" and insists on a numeric rating, rejecting "Guest2" and "Guest2$many". For a plain game it probably takes everything after the "connect1" prefix as the name without looking for "$" at all. So a client configured for a table lands in a plain game under a name with a rating glued onto it, and nobody notices the mismatch.

I can't simply forbid "$" in plain names, because "Cash$" and "A$b" are legitimate and must still come through unchanged. The rule I want is narrower: in a plain game, reject the handshake when the part after "$" looks like a rating. That has to cover the comma-decimal form "1012,5" as well as whole numbers like "1000", while a trailing "$" with nothing after it, or a non-numeric suffix like "b", stays part of the name. The test table should pin both sides: the two rating-like suffixes refused, and the two "$" names accepted with the exact name returned and a rating of 0.